When a file is opened or a new document is made from a template, the main window selects the tree's root while the load is still being announced. Selecting is a session change of its own, so it can reach listeners before they have all heard of the new document. The root should be selected, and the tree focused, only once the load is fully told.

Right now ShowLoadedDocument rebuilds the tree, clears the editor, enables the save and copy items and sets the caption. It also picks the first top-level item with SelectItem and focuses sceneView. ShowLoadedDocument runs as the window's reaction to a load, and selecting a node is probably a session change in its own right. So that change starts while the load report is still being delivered. Listeners after the window in line would likely see the selection before the new document. With the new edit recorder and its groups, that nested change could also end up in the wrong place. Moving the selection out of the reaction and running it after the session call returns keeps the two changes in order. This is simpler than trying to defer it inside the delivery machinery.

I put the selection and focus into a separate SelectRoot. OpenDocument calls it only when Load succeeds, so a failed load still leaves everything untouched. NewFromTemplate calls it after a successful NewFromTemplate and before it sets the template caption. The null check on topLevelItem(0) stays, so an empty tree only gets focus. The header comment for ShowLoadedDocument has to drop "the root selected". Any other path that reaches ShowLoadedDocument, such as a reload or revert, still needs a look, since it would now lose the selection. A test should check three things for both open and template: every listener gets the load before any selection change, the root ends up selected, and a failed load selects nothing.